Two test and benchmark sources each carry their own private copy of the same integer-mixing hash, which they use to make deterministic noise images. Copies like these can drift apart. The shared test-image helpers should provide this hash once, so that every generated picture comes from the same function. While the test-image helpers are being tidied, the HTTP API test's long fully-qualified calls to them should become easier to read.

At present a test file and a benchmark generator each define a file-local `hash(std::uint32_t)` with the same xor-shift and multiply steps. They use it to pick palette entries or add noise in images built with `zorv_test::make_image`. The benchmark's comment says the point is that every run measures the same pictures. I plan to add a declared, commented `zorv_test::pixel_hash` next to `encode_png` and `with_claimed_size` in the test-image helpers, delete both local copies, and call it in their place. Because the constants and shifts are carried over exactly, the generated images should come out pixel-for-pixel the same. A check that `pixel_hash` returns the same values as the old local `hash` would pin that down.

In the HTTP API test, `sample_png_base64` and the `claiming_width` lambda spell out `zorv_test::encode_png`, `zorv_test::make_image` and `zorv_test::PngLayout` in full. I'll add using-declarations for those three in the anonymous namespace so the call sites read more cleanly. I'll leave `with_claimed_size` qualified, since it is used only once. This file's behaviour does not change.